The windows can only find each other through process-wide pointers, and the calculation records they share are globals too. Because of that, only one window set can exist at a time, and every test has to reset the globals by hand before it builds one. It also stays unclear which window is responsible for what.

I want each window set to own its experiment and its windows, with nothing shared outside it. Warnings, button states, and the copy and report actions should all follow the run through that set alone. A second set next to it should stay fully independent.

Right now the WindowSet constructor creates the five windows and then copies each pointer into Form_Main, Form_Result, Form_Graphic, Form_Warning and Form_Help. The destructor sets them back to null. The experiment is built from the global State and Runs. Button enabling is a lambda that reads the global Runs. It is connected to the RunChanged signal on both TForm_Main and TForm_Result, so whichever window changed the run also updates the other. TForm_Main gets the chosen time through a callback into TForm_Result. ExperimentOpened carries that string back into StartAnew.

The root problem is that the globals are the real wiring. Every window can reach every other window, and all windows write into the same State and Runs. Once the windows take the experiment itself, the Experiment can be the only place a run changes. It can then emit a single RunChanged signal. That replaces two window signals that had to be kept in step.

So I will connect Experiment::RunChanged to a member ApplyButtons. That method computes Buttons from m_experiment.Runs() and passes the result to both windows. The graphic window also takes the experiment now. Warnings become a WarningRaised signal on the main and result windows, routed to TForm_Warning::ShowWarning, so no window has to reach the warning form directly. The chosen-time callback and the string argument on ExperimentOpened go away. The result window probably reads the chosen time from the shared experiment instead, and I still need to check that StartAnew without an argument restores the same time as before.

The copy and report actions need a look. I will have AddCopyResultsAction and AddReportActions return the QActions they create, keep them in m_takeAway, and enable them from allowed.copy inside ApplyButtons. That way the menu entries follow the same rule as the buttons. I considered keeping std::function parameters and a lambda, as ConnectExperimentFiles does today. A member function is simpler, though, and now that the lambda is gone the header no longer needs functional.

Destruction order matters here. The header will only forward-declare the window classes, so the destructor has to be defined in this file, where the full types are known. Members are destroyed in reverse order: m_takeAway first, then the windows, and the experiment last. The RunChanged connection uses the main window as its context object, so it is dropped only when the main window dies, which is after m_takeAway and the other four windows are already gone. The actions in m_takeAway are probably owned by the windows that hold them. The vector only borrows them and must never delete them.

Other code has to follow. The tour program should reach windows through accessors on the set and through each form's controls, not through FindControl on the globals. The test fixture keeps its own Form_Main and related pointers in the test namespace. It publishes them for each test and clears them in TearDown. It also offers State() and Runs() to forge records through the experiment. The tests should pin down several things: the buttons and the three actions are disabled until a calculation can be used, and they enable and disable with Experiment::RunChanged. Opening an experiment closes the result and graph windows, clears the marks, and resets the buttons. A warning raised from either window shows up in that set's warning form. Finally, two sets built side by side do not see each other's runs.